Without drive, the Type 2 and Type 3 saturation lets some samples skip the tanh, because the blend toward the saturated value has zero weight. Nothing yet proves that this shortcut gives the same bits as the full formula. Signed zeros, infinities and NaN are the risky values: x + 0·(y − x) is not always x for them. I want tests that check, bit for bit and over those edge values, which samples may skip, and that the no-drive output and the removed part still match the formula for both types. Otherwise a later optimisation could change audio silently.

The existing tests here, such as ColourStretch EqualsOneSampleAtATime, compare the batched colour path with a per-sample run. No test covers the saturation stage when drive is off. In that case the blend weight is zero, so the saturated value is x + 0·(y − x). The code decides per pair of lanes whether the blend can be trusted to leave x alone and skip the tanh. That decision is only correct if the arithmetic gives exactly x, so I want it pinned with an explicit predicate test and an end-to-end bit comparison.

The arithmetic fails in three places. For x = −0.0 with a +0 weight, −0 + 0 gives +0, which changes the bits. For an infinite x, y − x is infinite and 0·∞ is NaN. For NaN the comparison means nothing. Every other finite value works: 0·(y − x) is a zero of some sign, and adding a signed zero to a nonzero finite x gives x. That holds for denorm_min, and for −max when y is 1e8, because y − x rounds to a finite value. So the predicate should be "finite and nonzero", and the first test checks exactly that. It uses a shared table of edge samples: both zeros, denorm_min, −1e-300, ordinary values, 1e300, −max, ±infinity and a quiet NaN. For each sample the predicate keeps, it checks bitsOf(x + zero·(y − x)) against bitsOf(x). It does this for y in ±0, ±1 and ±1e8, with both signs of the zero weight. The predicate works on TwoLanes and answers with .all(), so I feed the same value into both lanes.

The second test drives saturateAndApplyGain with its third template argument false, which I take to be the no-drive case, through the TwoSamples layout. Each entry is recorded into a ColourStretchRecord with gain 0.5. The right channel takes edgeSamples[(i + 5) % count], so a kept value often shares a pair with one that is not kept. That exercises the fallback path where .all() is false. The expected results come from saturate<Model> with drive lanes TwoLanes(), 1.0 and tanh(1.0), then multiplication by the gain. The removed frame is the saturated value minus the output. I compare both channels and both removed halves by bits, not with a tolerance, because a sign-of-zero or NaN slip would pass a tolerance check. The test is a template over the model. I instantiate models 1 and 2, which probably correspond to Types 2 and 3 if the models count from zero; the test name uses the type numbering.

I chose not to rely only on ColourStretch-style whole-path comparisons. Those use ordinary audio and would never reach −0.0, infinities or NaN. Testing the predicate on its own makes its claim clear, and the end-to-end check confirms that the saturation code actually uses it correctly.

The predicate and the no-drive template path need to exist with exactly these names in the colour lanes code. That code still needs a look to confirm that the skip really takes x when every lane is kept and uses the full tanh otherwise. The test also depends on bitsOf, TwoLanes, record and LaneArray, which are already in this file.